The same hex-digit parser, hexValue, is copied word for word into the settings-format code and the trash code. Keep a single shared definition so the two decoders cannot drift apart, and leave their behaviour on escaped and percent-encoded input unchanged.

In the settings-format file, hexValue sits in the file-local helpers next to appendHexEscape. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The unescaping routine uses that -1 to reject a malformed \xHH escape. The trash code carries an identical copy, which it uses to decode the percent-encoded Path in the info file. Two copies of the same logic invite drift. I want one definition in a shared header that both files include, so the local definition here can simply go.

The shared version has to keep the exact contract: lowercase and uppercase are both accepted, and any other character, including the edge characters just past the ranges, gives -1. Callers depend on that sentinel. I still need to check that the shared helper is inline or otherwise free of duplicate-symbol clashes, and that it doesn't collide with any other hexValue in an anonymous namespace. A round-trip test of \xHH with mixed case, plus a case with a bad digit, would pin the behaviour down.